The file dialog helper can only show an open-file dialog, so anywhere the app needs the user to choose where to save a file it has no matching dialog. Saving should work like opening: the same filter strings, a proposed file name, the default extension added, and a confirmation before overwriting.

Right now the helper exposes only openFile, driven by a Request holding startFolder, a filter string in the "description|pattern;pattern" form that toQtFilters converts, and a picturePreview flag. Save locations need the same conversion and preview handling, so I'd rather extend this path than call the Qt save dialog directly at each call site and duplicate the filter parsing. I'll add a saveFile entry point and a save flag on Request that saveFile sets, so the shared dialog-building code can switch between open and save mode instead of being forked.

Save mode has its own behaviour. startFolder may end in a proposed file name, which has to be split off and pre-filled. A name typed without an extension gets the first filter's extension. Replacing an existing file is confirmed inside the dialog. A cancel still returns an empty string. Tests should pin down the extension taken from the first filter, a patterns like *.* that gives no usable extension, and startFolder both with and without a trailing file name.